Several source files each define their own copies of the same text constants, such as the CR LF line break and the separator line around messages with no sender in the XML log output. These copies can drift apart. Each should come from one shared definition, and the output must stay exactly the same.

The XML log writer defines its own `Separator` string (five horizontal bars) and its own `CrLf` in its anonymous namespace. Other files repeat `CrLf`, or write `"\r\n"` literally. The line-tests header probably already has the separator line that the log checks look for, and a text-codec module can own CR LF. I will drop the local copies and pull in `textcodec::CrLf` with a using-declaration, so `appendWithCrLf` and the header lines stay as they are. For the separator I will use `SeparatorLine` from `linetests.h`. A shared constant is better than keeping file-local copies, because a writer and a reader that disagree on the separator would break quietly.

The shared `CrLf` is probably a view type, since another caller needs `.toString()`. So I need to check that the `%` string-builder concatenations with `SeparatorLine` and `m_headerText` still compile and build the same text. A test should pin down an exact match for a message with an empty sender: the separator line, CR LF, the body with every line break normalised to CR LF, then CR LF, the separator and a final CR LF. It should also check the normal line for a named sender: the sender, a space, the header text and CR LF.